The .po reader and writer are only tested on well-formed input. Translators hand-edit these files, so real inputs arrive damaged: stray quotes, backslashes, half-typed keywords, broken escapes. We need confidence that the reader never falls over on such input. We also need any entry it manages to extract, if the writer accepts its text, to be written back in a form that reads back to exactly the same context, id and string. Otherwise a damaged file could silently lose or alter text when it is rewritten.

Po_Parse takes raw text and a file name and yields a PoFile with entries carrying context, id and str. Po_Keyword renders a keyword with its value, and Po_Writable says whether a value can be written at all, rejecting things like a control byte. The existing round-trip test covers hand-picked strings. It does not cover what the parser produces from damaged input, which is where odd values such as stray backslashes or embedded quotes turn up. Whether the parser already handles these cases, or whether the fuzzing exposes parser or writer fixes elsewhere, still needs a look.

I'll write a randomized test instead of more hand-written cases. It starts from a valid file that exercises a header, an extracted comment, a fuzzy flag, msgctxt, a multi-line msgid, octal and hex escapes, and an obsolete "#~" entry. Each round applies three random edits drawn from syntax-relevant characters (quotes, backslash, newline, "#~", digits, "x", keyword letters). An edit either overwrites a character or inserts one. I seed std::mt19937 with a fixed value so failures reproduce, and run 3000 rounds. Reading the damaged text must simply not crash; I don't assert any particular recovery.

For every parsed entry whose three fields are all writable, I build a file from msgctxt, msgid and msgstr via Po_Keyword. The test asserts it parses to exactly one entry and that each field is equal. Including the damaged text in the size assertion message makes failures diagnosable. Entries with unwritable fields are skipped, since refusing them is the writer's documented behaviour. One edge case is an empty context: the writer must still produce something that reads back as empty. The test needs the random header.